The 70-byte file record layout is defined twice. The exchange code in the framework files source has private constants and its own name-cutting helper. ShadowFiler has its own copies of the size and name length, and writes literal offsets 0, 2 and 6 with its own MacJapanese conversion. If the two copies drift apart, records that ShadowFiler fills no longer resolve in the exchange, and it fails with ENOENT or EINVAL. The layout (volume, folder, name offset, name length) and the rule for turning a file name into a record name should live in one shared place that both sides use.

Right now the exchange code in this file keeps kRecordSize, kNameOffset and kMaxName in an anonymous namespace, along with a RecordName helper that converts a name to MacJapanese and cuts it with LeftB to 63 bytes. Resolve copies the record, reads the volume at byte 0 and the dirID at byte 2 (both hard-coded), rejects a name length of 0 or over the maximum, and then scans the folder with readdir. An entry matches when RecordName of that entry equals the stored name, and Resolve counts the matches. ShadowFiler::FillFileRecord writes the same fields with literals and repeats the conversion by hand, using its own kRecordNameBytes. Resolve only works because these two copies of the rule produce the same bytes, and nothing enforces that.

I'll add a shared framework/FileRecord.h that holds the size, the three offsets and the name byte count. It will also declare FileRecordName, a public function that replaces the file-local RecordName, and I'll define it in this file next to the exchange code. The other choice would be to keep the helper here and have ShadowFiler call into the exchange module, but the header is the natural home for a layout that both writer and reader depend on. The helper leaves the anonymous namespace so ShadowFiler can link against it. In Resolve, the name length becomes int32_t so it compares directly against the int constant, with no size_t mixing. The check's bounds stay the same: 0 or more than the name byte count gives EINVAL.

ShadowFiler drops its private constants and uses the shared ones. The FileType header comment should point to the new header instead of spelling out the layout again. A test should fill a record through ShadowFiler::FillFileRecord and feed it to the exchange. It should cover a plain name and a long Japanese name that LeftB truncates, and check that the two files swap. It should also check that two names with the same truncated form still give ENOENT.